Each test fixture saves and restores the process-wide settings it touches, one variable at a time. This is repeated across many test files, and it is easy to miss a variable. A fixture that forgets one leaks state into later tests. Every fixture should get a full, uniform restore without listing fields by hand.

Right now this fixture's SetUp copies output_flags.save_log and raid_kind into saved_save_log_ and saved_raid_kind_, then sets them to 0 and RAID_BUTT. TearDown writes them back after the descriptor check and zvemu::Reset. Other fixtures do the same for their own subsets: raid_target_id, flash_log_part, fw_download_retry, disk_geometry, vendor_table_base, nvram_read_base, cur_disk, cur_menu, dev_name and the whole output_flags. Their default values disagree, 1 in some places and 0 in others. Each fixture restores only what it remembered to save, so a test that changes another global leaks it.

I'll replace the per-field members with one SettingsGuard member that snapshots all the globals on construction and restores them on destruction. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so it captures the values as they were before SetUp changes them. It also restores them even if an ASSERT aborts SetUp partway.

The guard has to cover the union of every global these fixtures saved. I still need to check that the guard's definition covers all of them. A fixture that existed only to restore state can drop its TearDown entirely. The test to add constructs the guard, changes each global, destroys the guard, and checks that every value is back.